The same compensated-summation loop, which keeps each addition's rounding and adds it back at the end, is written out by hand in several calculators, and in one file as a private struct. The copies should share one implementation so they cannot drift apart and any fix reaches every sum.

In sumGrownTo, each term's part is accumulated by hand. The code keeps share, lost and size, adds each part's rounding into lost with the usual two-branch test on which operand is larger, and folds lost into share after the loop. The same pattern appears in loanDurationYears, in growingAnnuity as a local lambda, and as a private Sum struct in the yield code. I want one calc::CompensatedSum in the wide-range header, placed next to the other calc helpers. It has add(), value() and a size field, because this function's error bound uses 2 * u * size. That header now needs cmath.

Behaviour must stay identical. add() does the same operations in the same order: it takes next, updates lost, stores total, then adds the absolute part to size. So share and size come out bit-for-bit the same. error stays a separate plain accumulator, since it weights each part by t.error and is not a compensated sum. A test should pin sumGrownTo's result, and its NaN-or-value decision, on inputs whose terms cancel heavily, so that the refactor is checked for exact equality.